The shared exclusive file lock always creates the file it locks when the file is missing. Callers that must only lock a file that already exists cannot use it, so the file-access layer keeps its own copy of the open/flock/recheck loop. Locking should be possible without ever creating the file. When the file is absent, or is removed while waiting for the lock, the caller should get a clear "missing" answer.

Today ExclusiveFileLock::acquire opens with O_CREAT, takes flock, then compares fstat of the descriptor with stat of the path. If they differ, it closes the descriptor and loops to lock whatever is there now. A missing file is simply created. LockedFile in the file-access code duplicates this loop so it can skip O_CREAT. It reports FileOutcome::Missing on ENOENT, both at open time and when the path vanished while it waited. I want a single implementation: a private lock() taking a create flag and an optional missing out-pointer, with acquire and a new acquireExisting wrapping it. LockedFile then holds an optional<ExclusiveFileLock> and maps missing to Missing and anything else to IoError. Its hand-written destructor and copy deletions go, because the lock object owns the descriptor.

The subtle case is removal during the wait. The fstat/stat mismatch means "renamed over" only if stat succeeded. If stat failed with ENOENT and we may not create, the file is gone and looping would only hit ENOENT at open anyway, so report missing directly. errno has to be captured right after stat. When create is allowed, looping to recreate stays correct. The test should check two things. Locking an absent file sets missing and creates nothing. A second locker blocked on a file that is then deleted returns nothing with missing set.